Three screens (the teaching desktop, the cover page and the closing screen) each declare their own random-number callback type. Each one also repeats the same fallback to the system generator when no source is injected. They should share one injectable random source and one default, so tests and behaviour stay consistent.

Right now TeachingDesktop, CoverPage and ClosingScreen each define a nested alias, Random, as std::function<double()>. Each takes one as a defaulted constructor argument. Each constructor body checks whether the function is empty and, if so, assigns a lambda around QRandomGenerator::global()->generateDouble(). That is three copies of the same type and the same fallback. The types are distinct in name only, so a test helper that builds a fake generator has to pick one screen's alias.

I'll move the type into a shared shell header that all three headers include. The fallback becomes a single helper that wraps the injected source and substitutes the system generator when it is empty. Each constructor then initialises m_random through that helper in its member-initialiser list, not in the body. With that, the QRandomGenerator includes can drop out of the three source files, and <functional> out of the cover-page and closing-screen headers.

Callers that spelled TeachingDesktop::Random, or one of the other aliases, need checking, since those names disappear. A test should confirm two things. First, an injected source is the one actually used. Second, a default-constructed (empty) source still yields values in the system generator's range rather than calling an empty function.